Decoding a JPEG into the bitmap buffer should put every scanline in the right bottom-up row, whatever `sizeImage` the header carries. Today the rows are placed by walking back from `sizeImage`, so a header whose size is not exactly height times stride can misplace them.

In `Decompress` the destination row starts at `pixels + next.header.sizeImage - stride` and moves back one stride after each `jpeg_read_scanlines` call. This ties the placement to `sizeImage`. If that field is larger than `output_height * stride`, or is zero (which I believe bitmap headers may allow), the first scanline lands in the wrong place or outside the buffer. The walk also leaves `row` one stride before `pixels` after the last scanline. Forming that pointer is undefined behaviour even though it is never read.

I will compute each row directly from `output_height - 1 - output_scanline` times `stride`. I widen to `size_t` before multiplying so the product does not overflow. Scanline n then always goes to row height-1-n, and no pointer ever steps outside the buffer. It also no longer depends on the loop having run in step. A test should decode a small JPEG whose top and bottom rows differ and check that the first bitmap row holds the image's last scanline. A second case should use a header whose `sizeImage` is not height times stride.